If the host hands the plug-in a sample rate that is not a number or is infinite, set-up still goes ahead, because only rates below 1 Hz are refused. A finite but huge rate has a related problem: the rate-derived sample counts (the automation offset, the two-second silence countdown and the continuous-latency countdown) can fall outside the int range when converted, which is undefined behaviour. Set-up should leave the plug-in unprocessable for any rate that is not a finite value of at least 1 Hz. Every rate-derived count should come out as a defined, in-range integer whatever the rate.

Today `ZAudioPlugin::Setup` bails out only when `mSampleRate < 1.0`. A NaN compares false against everything, so it slips past that test, and so does +infinity. `Setup_Locked` then goes on with such a rate. It computes the automation offset as `int32(rate * AutomationOffsetSeconds)`. Converting a NaN, an infinity or an out-of-range double to an integer type is undefined. The same applies elsewhere: `PerformDetectSleepOnSilenceAvailable` and `OnLatencyChangeHandler` pass `2.0 * mSampleRate` and `mSampleRate * ContinuousLatencyDelay` through `RoundToInt`, which uses `std::lround`. That has no usable result out of range, and narrowing the long to int can wrap as well.

I want two layers of fixes. First, `Setup` should refuse any rate that is not `>= 1.0`, with NaN caught by writing the test as a negation, and also any rate that is not finite. Rejecting only there is not enough, though. A finite rate such as 1e300 still passes, and the silence and latency handlers read `mSampleRate` directly rather than a value vetted in set-up. So, second, I will replace `RoundToInt` with one conversion helper that turns NaN into 0 and clamps to the int limits. It takes a flag choosing nearest or truncation. Truncation keeps the automation offset behaving as the old cast did for ordinary rates. Nearest uses `std::round`, which rounds halves away from zero as `lround` does, so the countdowns do not shift for normal rates either. Clamping beats scattering range checks at each call site, because each caller only needs some defined int.

For edge cases: a negative rate was already refused and still is. Infinity is refused by the finiteness check. Within the helper, the comparisons use the exact bounds 2147483647 and -2147483648, so anything at or beyond them saturates. The low bound is written as `-2147483647 - 1` so that the literal has type int.

The set-up test should run over 0, 0.5, -44100, NaN and infinity. It should set each rate through `SetSampleRate` and then call `Setup`. After that it should expect the oversampling factor still at 1, a processing rate of 0, no change callbacks, and no oversampler. Whether `SetSampleRate` stores such values unchanged probably needs a look, since the test depends on it.